The support window that appears when Kinmatch closes is tied to the whole program object. It only needs that object to reach the platform and to end the program, which makes it awkward to build and test on its own. None of its text can be translated. The refer-a-friend boxes also keep their own copies of the placeholder texts, separate from the module that checks and sends the request. I want the window to need only the platform and to tell its owner when the user asks to end. All its visible text should be translatable, and the box placeholders should come from one shared definition.

Today frmNagScreen2 takes a kinmatch::Program and keeps it. It uses it to get the platform for opening pages, showing messages and drawing the random support message. Exit and closeEvent both call program_.EndProgram() directly. Label2, Check1, cmdClose, the four line boxes and cmdSubmit are all members, mostly so the tests can reach them. Every caption is a QStringLiteral, so nothing reaches a translator. The placeholders "Your Name", "Your Email Address" and so on are passed as literals to AddBox, and "Your Message" has its own constant. modTellAFriend has to recognise those same texts as unfilled boxes when it judges the request.

I will make the window take only a kinmatch::Platform and emit a signal when the user asks to end, from both the Exit button and closeEvent. I could keep the Program reference and just wrap the strings in tr(), but that leaves the window able to end the program itself, and a test still needs a full Program to build it. With a signal, whoever creates the window connects it to EndProgram. That creation site still needs a look so the connection is really made, otherwise closing the window would leave the program running.

For the placeholders, the shared source is a table in modTellAFriend. Each row pairs a ReferAFriendForm field with its object name and placeholder, and PlaceholderOf gives the translated text. AddBox becomes a template over the box type, so txtMessage goes through the same path as the line boxes. cmdSubmit_Click fills the form by walking the table and finding each child by object name, so the order of fields can no longer drift from the order the request expects. That lets most widget members become locals. txtMessage stays a member because it still gets its own handling after creation. The eventFilter can no longer compare the watched object against txtEmail and txtFriendEmail, so it checks the object name instead.

There are edge cases to keep. The eventFilter still ignores any object whose placeholder property is empty. The line boxes used to get their placeholder as their starting text through the QLineEdit constructor, so now each one needs setTextOf with its placeholder. The message box still starts with its placeholder followed by CR LF. The random index uses SupportMessageCount in place of the bare 4 and stays clamped to the valid range. SupportMessages builds a static array, so the tr() lookup happens only on the first call. The translator therefore probably has to be installed before that first call, or a later language change will not reach these texts. The placeholders are translated in the "modTellAFriend" context, and the refusal checks must compare against the same translated text, or a filled form could be judged empty.

Other places must change with this. The header loses the exposed members and the Program reference, and gains the signal, the platform reference and SupportMessageCount. modTellAFriend gets the table and needs a PlaceholderOf implementation. The tests stop reading members and look children up by object name instead. The save dialog is being loosened from Program in the same way.

Tests should pin down several things. Exit and closing the window each emit the end signal and leave no window behind. Label2 shows one of the support messages. cmdClose has focus, and the tab order by object name is unchanged. The message box still sits below the frame. Each box starts with its placeholder. A typed space in either e-mail box is refused with the critical message. Submitting sends each box's text in the matching field of the request.